The main form's command handlers and its companion files do not follow the project's style rules. Data members and option fields use snake_case, as in storage_view_, browse_view_, tool_bar_, scan_results_ and initial_folder. Many single-statement if, else and for bodies have no braces. The code should use camelCase member and field names with a trailing underscore kept on members, and every control-flow body should be braced. This makes the form code match the rest of the codebase and makes later edits less likely to leave an unbraced statement in the wrong place. Behaviour must not change.

In this file, handlers like OpenImage, Rescan, CloseStorage, DeletePartition, CopySelected, QuickView and ShowRowMenu reach the two child views through storage_view_ and browse_view_. Several of their guard clauses are unbraced one-line returns. OpenImage also sets options.initial_folder on the file chooser's options. None of this is wrong at runtime. The problem is consistency: the naming mixes snake_case members with camelCase methods, and the unbraced bodies break the rule that every if, else and for body gets braces.

The members are declared in the form's header, so they have to be renamed together. Those are tool_bar_, storage_view_, browse_view_ and scan_results_, plus the navigation state listing_lock_, requested_path_ and requested_folder_. They become toolBar_, storageView_, browseView_, scanResults_, listingLock_, requestedPath_ and requestedFolder_. The accessors StorageView, BrowseView, ToolBar and ScanResults keep their names and only return the renamed members. The form's other source file, with the destructor, OnCreate, BuildToolBar, ShowStorageView, Browse, BackToStorages and OpenFolder, has to follow in the same step, or it will not compile. The chooser's option field initial_folder becomes initialFolder, and proposed_name becomes proposedName. That touches the file chooser's constructor and OnCreate, and its local field_x and field_w become fieldX and fieldW. The options struct's declaration must change to match. Any other caller that sets initial_folder or proposed_name still needs a search, since the compiler will flag them but I would rather find them up front.

I am doing a mechanical rename plus bracing, not a deeper restructure. For example, I could fold the repeated SetChanged and Refill pairs into a helper. But mixing style work with logic changes makes review harder and risks slipping a behaviour change in under a cosmetic heading. Keeping the change purely textual means that if it compiles, the semantics are identical.

The edge cases are in the bracing. The nested loop in OpenImage that selects the entry holding the new reader gets braces at both levels, and SelectNode must stay inside the Holds check. In QuickView, the inner MessageBoxQuestion and folder guards sit inside the outer "if (!folder)" block. The Copied case's ShellOpen check must keep its return after the closing brace, so a failed open still shows T(171) and then returns. It must not fall into the Failed case. In ShowRowMenu, the folder/file choice becomes a braced if/else. The T(15) item stays unconditional after it.

The multi-line conditions need care too. The RunModal comparison in OpenImage spans two lines, and the span-based for loop in BuildToolBar has a split header. The opening brace goes after the closing parenthesis on the last line. I have to make sure no statement moves across a brace boundary. DeletePartition is the densest case. It has the whole-storage error branch, then the question, then it fetches the entry before Remove and re-selects it after Refill, and that order must survive.

There is no new behaviour to test. The existing tests for opening an image, rescanning, closing a storage, deleting a partition, copying and quick view should pass unchanged. Tests that build cFileChooseDialog::cOptions directly have to use the new field names. A useful check is that deleting a partition still reselects its storage entry, and that opening an image selects the entry holding the new reader. Those are the two spots where a misplaced brace would show up.